The upload tests carry cases that are probably redundant with the rest of the suite: one checks that answering Yes to every replace prompt sends every file, the other that a drag-drop with nothing selected starts nothing. I want the upload suite trimmed to the cases that earn their keep, matching a similar cleanup of the download and copy tests, so it stays easier to read and maintain.

AnsweringYesReplacesAndEveryFileGoes adds two PC files and selects both. It queues two Yes answers and calls SolanoViewDragDrop. It then accepts both uploads with a 500 tick clock advance between them, and checks that "one" and "two" were offered, two boxes appeared and the batch ended normally. NothingSelectedStartsNothing adds a file without selecting it, drops, and expects no file names and no boxes. The all-Yes path is probably exercised already by the other replace and batch-end tests, such as the one where declining every remaining file still ends the batch after the last one sent. The empty-selection guard is a trivial early return. That needs a quick check before I delete, and I would rather drop the tests than fold their assertions into other cases, which would blur what those cases are about.

Nothing in the production code changes. This is test-only, done alongside dropping the nothing-selected, reset, cancelled-backup and hostile-name download tests and the empty-copy test. The neighbouring tests stay untouched: ReplaceCheckComparesNamesOnly, FileThatCannotBeReadIsReportedAndTheBatchMovesOn and DragOverAcceptance. Their brace structure has to stay intact where the removed blocks sat. No new test is needed. The remaining suite should simply still compile and pass.